The program reads only its own files, and the file must be owned by the user and have a single link. It has no way to load a camera's settings file from a card or to import a settings file the user picks. Those reads must accept any owner's regular file, read at most a bounded size, and report why a read failed, so that the user sees a clear message.

Today the header offers only readOwnFile. It opens with O_NOFOLLOW and demands a regular file owned by the effective user with one link. It reads up to kReadCap and returns nothing on any failure, so the caller cannot tell a missing file from a refused one. For reading a card's profile or a file the user imports, the ownership and link checks are wrong, and the messages need the errno. Rather than loosen readOwnFile, which still guards the backup, I'm declaring a second reader. It returns the bytes together with an error code, and the non-regular cases come back as EISDIR or EINVAL. I'm factoring the read loop into a shared helper so that both readers keep the same EINTR handling.

The caller chooses the limit. It can ask for one byte more than it expects in order to tell an oversized file from a whole one. On any error the bytes should be cleared. The open keeps O_NONBLOCK so that a FIFO cannot hang it, and the fstat rejects the FIFO afterwards. Tests should cover a directory (EISDIR), a FIFO (EINVAL), a missing file (ENOENT), a file longer than the limit giving exactly `limit` bytes, and a file owned by someone else still being read.